Through the signed card and token pages, any open station session can add a card or a token to a reservation, whatever the user's rights. Adding should be open only to users who hold the right "ShowCC". Others should get a clear "not allowed" page, so that card data is entered only by users entitled to see it.

Right now `page` looks up the session and, when the request carries the add field set to "1", calls `store` straight away with the session's hostel. The session only names the hostel, not the user, so nobody checks who is adding. The request already carries `id_db_benutzer` and `id_pwd_crypt`, which name the user and give the stored form of the user's password. The password endpoint already checks those fields against the user record in its own local helper. I mean to move that check into a shared `UserRights` unit, so that both places use it, and add a check there for whether the caller holds a named right. In the card pages I open the hostel database and ask whether the caller holds "ShowCC".

Only the add path gets the check, and it runs before `store`. Showing the form stays open to any valid session. An unknown user, or a password form that does not match, should count as refused. The signed-pages test now has to act as a real server user, so the test station needs a way to take on a user's id and stored password form. A test should also pin down that a user without "ShowCC", such as "frontdesk", gets the refusal page and stores nothing.